When the article number field already holds a number and the user types only blanks over it, the field should end up empty rather than holding blanks. OK should still be offered, and new attribute names should still be stored even though there is no valid number.

The existing test, NewAttributeNamesAreStoredEvenWithAnInvalidNumber, only types three blanks into an empty field. That covers the "OK is offered but the number is invalid" path, but it never checks what the field holds afterwards. It also never covers replacing a real number with blanks, which is what a user is more likely to do. Blanks are not part of an article number, so the field should read as empty, not as "   " and not as the old value. The number handling probably needs to trim the entered text and write the trimmed result back. That handling still needs a look.

I extend this test instead of adding a new one, because the scenario is the same. First I enter "NEU9", then blanks, then check with scenario::Text that ArticleNumberField equals an empty QString. The rest of the test stays as it is. It still clicks ArticleAttributesCheck and expects ArticleAttribute1Combo to be enabled, so emptying the field must not stop the attribute names from being stored.